Several test files are formatted inconsistently with the project's formatter settings. Long assertions wrap in unusual places, and in some files the standard headers come before the third-party ones. The goal is formatter-clean test sources so that formatter checks pass and later diffs show only real changes.

In this secrets test, the expected vector in the `EXPECT_EQ` on `secrets.values()` starts on the same line as `secrets.values(),` and wraps its string literals under a deep continuation indent. The formatter would move the whole vector to its own line, aligned under the first argument, and fill elements up to the column limit. Sibling test files have the same drift: arguments wrapped early, initializers broken by hand, and standard headers such as memory, stdexcept and cmath placed above gtest and duckdb instead of after them. The probable cause is that these files were edited without the formatter being run.

I plan to run the project's formatter over the affected files rather than rewrap by hand, so the layout matches the configuration exactly. Only whitespace, line breaks and include order change. The expected strings, their order, and the `redact` expectations stay identical, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.